Pictures whose file names are not valid UTF-8 cannot be processed. When they are dropped or added, the job list turns their names into other characters. The file then cannot be found when it is previewed, viewed, rendered or batch-processed. Every file the user puts on the list should open under its real name.

RenderItem reads the path for a job straight from the list item's text, and so does every other reader of lstFile: CurrentEntry::Path, the viewer's Step, BatchRun, the preview after cmdAdd and the duplicate check in AddJobEntries. The display text is not a faithful store for a name whose bytes are not UTF-8, so the item text and the real path can differ. The fix is to keep the real path apart from what the list shows. Every reader then asks a single helper, JobEntryPath, for it, and entries are added through AppendJobEntries, not addItems. Here, RenderItem only needs to pass JobEntryPath(*entry) to ReadRequest and include the header. The null-entry check stays as it is.

A single accessor is better than patching each text() call, because the list's text can stay a readable form for display. The drop code must also read the raw URI list so the bytes survive, and the duplicate check should compare bytes. A test should add a file whose name has a non-UTF-8 byte, then check that rendering, preview and batch all open that exact file.